The server's command line has no say over the new Daily Deal. An operator cannot cap how many Daily Deal rounds one address may open, cannot set how hard the expert plays the day's deal when working out its par, and cannot choose how long old days' lists and grids are kept. The operator should be able to set all three when starting the server. Each one needs a sensible default, so existing setups keep working unchanged. The usage text should also mention the Daily Deal among the things the server serves.

Today parseOptions in this file takes a fixed set of value options: --listen, --version-text, --top, --posts-per-minute, --public-url, --trusted-proxy, --connections-per-address and --request-timeout. Any other name is refused as an unknown option. The Daily Deal service probably already carries its own settings under options.service.daily, with sessionsPerHour, parPlayouts and keepDays. Nothing on the command line reaches them, so operators are stuck with the built-in values.

I'll add --daily-sessions-per-hour, --par-playouts and --daily-keep-days to the `known` check. Each gets its own branch that reads the value through parseInt straight into the matching field, following the pattern --posts-per-minute uses. Each has its own failure message. The final else stays the branch for --posts-per-minute, so every new branch has to come before it, or the new options would fall through and be parsed as the posts limit.

The bounds matter. The sessions limit takes 0 to 1000000, and 0 means no limit, matching --posts-per-minute. The par playouts take 1 to 10000000, since zero playouts would leave the expert unable to decide anything. Keep-days takes 1 to 100000, because keeping zero days would throw away the current day's data. The usage text documents the defaults as 20, 15000 and 400. Those numbers have to match the field defaults in the options struct, which still needs a check. The lines about the service get rewrapped so the line mentioning the Daily Deal stays short.

Tests should cover these cases:
- each new option stores its value;
- a value at each lower bound is accepted (0 for sessions, 1 for the other two);
- a value below the bound fails with the option's own message;
- a missing value gives "needs a value";
- --posts-per-minute still parses after the reordering;
- with no options given, the parsed options carry the documented defaults.